Launchers can start rivo.scr with an unquoted path spelt in other forms: short folder names, a path relative to the working folder, forward slashes, blanks before it. No test checks that each such launch still runs the full-screen saver, and the test harness cannot launch the saver that way.

Today SaverProcess builds its command line itself, as the program path (quoted or not, per Path) followed by the arguments. It hands that line to CreateProcessW along with the program name and a null working folder. That cannot express a launch whose command line spells the path differently from the program name, or one that runs from a chosen folder so a relative path resolves. I want a second constructor that takes the command line verbatim plus a folder, through a small Spelt struct. An empty folder means the folder is not set.

Both constructors should share one private Start that passes the program name separately to CreateProcessW. Omitting it and relying on the command line alone is tempting, but Wine would then quote the path itself, defeating the test. The parameterized tests need a copied rivo.scr under folders with blanks, so that short names really differ from long ones. They should pin down that each spelling yields a captionless, foreground ScreenSaver window that ends cleanly on Escape.